The test AnotherProgramsAssociationIsLeftAlone checks more than its name says. Besides whether another program's association survives, it also checks how a claimed glob is detected, which type our package declares, and that our package file is deleted on unregister. A failure in any of those breaks this test for reasons unrelated to its purpose. It should check only its own point.

Today the test writes a foreign MIME package and a mimeapps default pointing to viewer.desktop. Before registering, it asserts GlobClaimedByOtherType. After Register it asserts that our package declares type="application/x-tessemar" and has no glob. It also asserts the default application is unchanged. After Unregister it asserts that the foreign package is byte-identical and the default is still viewer.desktop. Finally it asserts that MimePackagePath no longer exists.

Three of those checks belong elsewhere. The detection predicate probably has its own coverage in the test that follows, ClaimsInCompiledDatabasesCountButOurOwnDoNot. The declared type and the removal of our package on Unregister probably sit in the basic register and unregister tests, and I still need to confirm that before dropping them. Keeping everything in one test would be simpler, but it couples this test to unrelated behaviour.

What stays pinned is the actual point of the test:
- our package has no glob, with its message that the extension was taken from the other type;
- the foreign file is untouched;
- the default application survives both Register and Unregister.

The other test files get the same trim of side assertions. No new test is needed.